The pump catalog window is shared between the main menu, the tasks list, and each object's valve measure ("Подбор насоса"). When the catalog is browsed as a tool, its "Выбор" still writes the pump into the valve measure's cost sheet. Its filter, duty point, current pump and list position also carry over from one object to the next. The catalog should hand a pump only to the measure that opened it, and it should remember which pump that measure holds. Each object, and the tool itself, should get back its own catalog state, the way the mixer catalog already does.

Right now the valve measure's Button4Click sets Edit1 and Edit2 on the catalog, calls its Button4Click, then shows it. Nothing tells the catalog who opened it. Button12Click always fills form83's Edit6 and Label10 and sets form82's pumpChosen. Browsing from the menu therefore overwrites whichever object's cost sheet is current. Also, form81 is registered under "мероприятие Г2" like an ordinary measure window, so its state follows the selected object only as typed values. The table position, the filter flag and the N1/N2 marks left by the last duty selection are not part of that.

I'll follow what form84, the mixer catalog, already does. The catalog gets two entry points. showForMeasure takes the flow, head and measure's pump. It refuses a flow not above 0 before anything changes, sets a forMeasure_ flag, shows the window, lets typed values follow the owner, fills the duty and runs the selection. It then stands on the held pump if the duty lists it. showAsTool clears the flag and shows the window under an empty OwnerScope. Button12Click calls form82's new takePump only when forMeasure_ is set. takePump writes the price and name and records the pump's nga.Nom in chosenPump, so the program can keep chosenPump and pumpChosen per object alongside the measure's figures.

For per-owner state I add rowState and restoreRow, registered as a TypedMemory with an empty owner the way form84's is. form81 also comes out of the plain per-object windows list. The state records the filtered flag, the current Nom, the duty pair with full precision, which price edit is visible, and the list index.

Restoring has a trap. The table's N1/N2 marks belong to whoever selected last, not to the owner being restored. So if the restored duty exists and the kind is 8, the marks must be rewritten. For that I pull the marking loop out of Button4Click into markDuty, which clears the filter, rewrites the marks inside one transaction and returns the catalog. Button4Click and restoreRow can then share it. restoreRow first calls takeSettings so the filter settings come from the restored controls. It then refills the names and locates the pump. It clamps the list index to listedNames_, falling back to 0, or -1 when the list is empty. The picture loads in the tolerant mode, so a missing file never halts the restore. Finally the selection memory is recorded or forgotten according to whether there is a duty.

locatePump walks the table counting rows and returns the Nom's position. When it is absent, it goes back to the first row and returns -1, so showForMeasure leaves the list alone for a held pump of 0 or one the duty does not list. In restoreRow the current pump and the list choice are restored separately, because "назад" and "вперед" move the pump without moving the list.

The callers need changes too. Form82 calls showForMeasure, and the menu and tasks list should probably call showAsTool; those still need a look. The gvskz include is no longer needed here. The existing test ChoiceHandsThePumpOver should open the catalog through showForMeasure("30", "12", 0), since the tool no longer hands anything over. Tests should pin several things. "Выбор" from the tool must leave the cost sheet untouched. Choosing for one object and then switching objects must restore each object's pump, filter and list position. Reopening for a measure must stand on its held pump. A nonpositive flow must be refused with the window unchanged.